Each module wires itself into the shell through a scatter of global setters: one free function adds menu entries, another adds start-up windows, and separate ones set the camera window and the loan and return query links. Every module fills hidden static state that the shell and other windows reach into. This makes it hard to see what a module provides, and hard to test or rebuild a module's registrations on their own. I want each module to hand over what it provides as whole objects held in one common place, which the shell and the lists then look up.

Today the circulation module's register functions call entries::add and entries::addStartupWindow directly, and these write into global state inside the entries code. registerReaders also calls camera::setCamera with two lambdas for opening and closing the photo window. registerLoanQueries hands four lambdas to readerlinks::setLoanQuery, readerlinks::setReturnQuery, booklinks::setLoanQuery and booklinks::setReturnQuery. On the book side, each of those setters stores its lambda in a function-local static QueryLinks. Tfrmbook then goes through QueryLinks::open and falls back to notYet when nothing is set. Each module repeats this setter pattern, so every cross-module hook has its own storage and its own check for "not set".

I am moving all of this onto a single registry in core/Registry.h, keyed by interface type. The callbacks become small interfaces. camera::Window has openFor and closeFor. readerlinks::Queries and booklinks::Queries each have openLoans and openReturns. Here I implement them with final classes: CameraWindow, ReaderQueries and BookQueries. Each forwards to the same static functions the lambdas called before, TfrmZhaoxiang::openFor and closeFor and the openForReader and openForBook functions of TfrmbooklendFind and Tfrmbookreturnfind, so behaviour stays the same. I prefer an interface over keeping std::function pairs because the two halves of each link belong together. A module either provides both or neither, and one registry::add then replaces two setters.

Menu entries become an entries::Table object. Each register function builds its own table from std::make_shared, fills it with table->add and table->addStartupWindow, and registers it at the end with registry::add<entries::Table>. It is registered last so the registry never holds a half-filled table. So several tables of the same type get registered, one from each of registerReaders, registerSms, registerLoanQueries, registerHandOutsAndCards and registerStatistics, plus the shell's and the serials'. The registry therefore has to allow many providers of entries::Table, and the shell has to walk all of them when it wires actions and builds the start-up windows in StartupSlot order. I still need to check that the ordering by slot survives when the slots are spread across tables. groupstatentries::add also has to take the table as its first argument now, since there is no global to write into.

On the consumer side, Tfrmbook asks registry::get<booklinks::Queries>() and calls openLoans or openReturns. If the lookup returns null it still calls notYet, which keeps the old case of a missing link. Its local links() static and the two setters go away, along with the include of shell/QueryLinks.h. The reader list and the serials module need the same treatment. In serials, the findlhbqikan reference-connection setter disappears from registerCatalogue, so that window presumably gets the connection some other way; that needs a look.

Edge cases to watch: get for a type with several providers, such as entries::Table, must not be used where all providers are needed. The same action name registered in two tables should be detected or at least behave predictably. The camera and query links are single providers, so adding a second one should probably be an error.

Tests should pin down a few things. After registration, every action name that used to be added, for example actReaderMan, actShowCq and actReaderFenlei, still resolves. The startup windows still come up in slot order. registry::get<booklinks::Queries>() returns an object whose openLoans reaches TfrmbooklendFind::openForBook with the book number. With nothing registered, queryBorrowers and queryHistory fall back to notYet.